Stopping a ceremony run sometimes hangs until the destination's deadline runs out. If the stop comes just as a list starts drawing its document, the device treats the stop as belonging to the previous document. The list then keeps waiting on the printer. A stop should always end the list in hand promptly.

Right now stop() sets stopped_ and, under targetMutex_, calls cancelWaiting() on the current target's device. It does this exactly once. finish() then blocks on last_.wait() with no limit. A device treats a stop that arrived before its document began as meant for the last document. A list begins its document while it draws, so a stop landing in that window is swallowed. The list then waits out the destination's deadline, and finish() waits with it.

Making the device handle this differently would be a larger change. Instead I move the cancel step into a cancelTarget() helper, callable from any thread. finish() then polls last_ with wait_for(50ms), and after each timeout with stopped_ set, it cancels again until the list gives up. If no stop happened, it just keeps waiting as before. The header needs the declaration.

The run test that stops while the list waits on the silent scheduler should wait until a certificate PDF is actually written, not just until raceNo moves. Otherwise the stop can land before anything was delivered.